The file-group selection page's component dialog does too much on its own. Today it hand-wires the page's buttons, hides Back twice, sets OK on Proceed and picks the theme picture itself. The same code already sits in the shared base dialog. Meanwhile the form is moving to a stored layout and a standard page registration. The dialog should follow the stock pattern: refuse to run without a Container, otherwise behave like every other single-page install dialog with Back hidden.

Right now TInstallFileGroupsDlg overrides Execute only to throw when Container() is blank, then calls TBaseInstallDlg::Execute. Separately, AssignDialogProperties casts Dialog() to TFileGroupSelectForm and does a series of steps by hand. It hides BackBtn, gives ProceedBtn mrOk, and assigns either ThemeBitmap() or the install's DialogThemeBitmap to the form's picture. Then it calls SetButtons and hides Back again. Registration also reaches into BeforeInstallForms() with WithdrawBare. The form side is switching to RegisterPageForm and loading its controls by name, so the dialog side should pair with a WithdrawPageForm call. The form also no longer builds its own layout, so the dialog shouldn't assume it knows the button set. I'm moving the Container check into AssignDialogProperties and dropping the Execute override. I'm replacing the hand-wiring with the base call plus SetButtonsWithoutBack. That helper probably does the theme, OK and Back-hiding steps the old code repeated. I still need to check that it covers the theme-picture fallback and the mrOk on Proceed. That lets me drop the Buttons.h and cmp_TInstall.h includes. The header comment needs updating to match.

One edge case: the Container check now happens when properties are assigned rather than at the start of Execute. I should confirm that AssignDialogProperties always runs before the form is shown, so a blank Container still raises before anything appears. Tests should pin down four things. A blank Container raises the "Cannot run this dialog" message. Back is hidden after properties are assigned. Proceed ends the page with OK. The form is withdrawn from the before-install sequence while the dialog class stays registered.